Opening a data file reads the whole file just to get its first line, and the first line names the form file. Data files can hold hundreds of megabytes of records, so this is slow and wastes memory. Reading should stop at the end of that line. Callers also need to tell an unreadable file apart from one whose first line is empty.

Today ReadFirstLine calls ReadTextFile, pulls the whole text into memory, and then takes GetLine(Text, 1) without its break. Form lookup does the same thing through ReadTextLines. A big data file is loaded in full only to read one header. The return type also hides failure, because an unreadable file and an empty first line both come back empty. I will add an overload that returns bool and fills Line. It opens the file, reads fixed blocks, appends each block up to the first '\r' or '\n', and stops at a break or at a short read. The old string-returning form stays and wraps the new one, so its callers keep working.

Edge cases include a break that falls exactly at a block boundary, a file with no break at all, a lone '\r', and an empty file. An empty file should give true with an empty line. The form-loading code then has to switch to the bool form so it can report an unreadable data file on its own. Tests should cover a first line longer than one block, CRLF and CR endings, a missing file returning false, and a file that is huge after line 1.